Splitting a file's bytes into lines gives back a separate result that callers must then copy into the document they are working on. A huge one-line page gets copied again on that path. Splitting should fill the document being worked on directly, replacing whatever lines and tail it already holds. A one-line text should keep the buffer it arrived in, and the line-end rules stay unchanged.

Today `SplitText` takes a `string_view` and returns a `DocumentText` holding `lines` and `tail`. `LoadDocument` works from a file name and a `RunState`, so the split result has to be moved or copied into `state.Lines` and `TextTail`. With the loader now moving to an opened `DocumentFile` and a plain document type that carries `Lines`, `TextTail` and `ImageBytes`, I want `SplitText` to take the bytes by value and write straight into that document. Taking ownership is the point: when the text turns out to be a single line, that buffer can become the line itself instead of being copied out of a view. Returning a fresh struct would keep the extra hop for huge one-line pages.

The tests here must follow the new signature. Since the function now fills an existing object, the table test should seed `document.Lines` with "left over" and check that it is fully replaced, not appended to. That includes the cases that end with no lines at all, such as the empty text and a text that starts with SUB, where the stale line must still vanish. The 100000-byte line test still checks both CR LF-separated lines come back whole. The round trip through `JoinText` should use two separate documents and compare their `Lines`. The expected lines and rewritten bytes in the table stay as they are.